When the games folder is a network share that hangs, starting the launcher shows an empty list, even though the folder was read fine on an earlier start. Users should instead see the games already known, move through them with the keyboard, and be told the share does not answer.

The hung-share test today mounts the share, hangs it right away and starts the window. It checks only two things: that the list's tooltip says the roms folder "does not answer" within FileListView::kNoAnswerMs plus a margin, and that the command line still takes typed keys. Nothing in it covers a share that was read earlier. So it never pins down the behaviour we want: a start against a dead share shows the games from the last good listing, and the list can be used. I'm making that part of the test. I first start the window while the share answers and wait, up to 20000 ms, until folderList() stops reading, so the folder's index is probably written. Then I reset the window, hang the share and start again.

The new expectations are that ListCount() is 10 straight away, that the "does not answer" tooltip still appears, and that a Down key moves ListIndex() to 1. I set focus on the file list before sending the key, because the command line may hold the focus after an active start. I send the key to currentView() so it goes through the same path as a real keypress. The command-line check stays, so typing is shown to work as well.

Showing names from an index means the folder can look answered before it really has. Where other code reads from the games folder itself, such as screenshot lookup, it has to avoid touching a share that hasn't answered yet. It's worth a look that those places do not hang.